Tests throughout the project read and write the document's bookmark and macro collections directly through the public members `m_arrBookmarks` and `m_arrMacros`. Because of this, the document cannot change how it stores bookmarks without touching every test. The tests should reach the collections only through `CBrindleDoc`'s read-only `Bookmarks()` and `Macros()` accessors. Fixtures that need to seed a document with many bookmarks should do it without pushing into the member vector. What the tests check and expect must stay the same.

In the URL-file and favorites-tree import tests, the checks index `doc.m_arrBookmarks` directly. One test reads the single imported shortcut from it, and the other reads the three bookmarks collected from the folder walk. Other suites do the same. The file I/O tests check that the vectors stay empty after a truncated load. The stress tests walk the collection to validate UTF-8. The property sheet fixture builds its name list from it. Each of these ties the test to the member's concrete type. That blocks making the storage private or changing its shape.

The checks themselves only read, so in this file I route each of them through `doc.Bookmarks()`. I keep the sizes, indices and expected strings exactly as they are. The favorites test's comment about depth-first name order, and its point that the folder adds no keyword, still describe the same indices 0 to 2. The order the accessor returns has to match the old vector's order. Otherwise these tests would fail for a reason unrelated to importing, so I need to confirm that. Copying an element into a `const BookmarkRef` through indexing still needs to work, which probably means `Bookmarks()` returns something vector-like by const reference.

The fixtures that filled the vector directly can't simply read through the accessor. For those I would rather add a shared test helper that appends bookmarks as if they had been read from a file, and build a local list before handing it over. Making the member writable would defeat the point. Nothing about the behaviour under test changes, so the existing assertions are the pin. The suites should all pass unchanged in meaning, and none should touch the raw members afterwards.